When a mined block is refused, the rig's recent-blocks record currently gets a made-up reason of "refused", even though this path never learns why the node refused it. That record should carry no invented reason and leave it to come from the node link.

Right now note_block_for_rig sets the verdict from `accepted`, bumps either blocks_accepted or blocks_refused on run.rig, and on the refused branch also writes "refused" into found.reason. That string adds nothing the verdict doesn't already say. Worse, it fills in a field that reads as a real explanation, so a real reason passed on by the node link could be masked or look redundant. Since this loop hears no reason at all, the honest thing is to leave found.reason at whatever default it has. Once the else branch no longer does extra work, the counter bump collapses into a single increment on a conditional expression. I keep a comment saying why no reason is set here.

What still needs a look is any display or consumer that probably treats an empty reason differently or relied on the placeholder. A test should confirm that a refused block increments only blocks_refused, sets verdict to refused and leaves reason empty. An accepted block should increment only blocks_accepted. The recent_blocks trimming against kRecentBlocks stays as it is.